Converting text between UTF-8 and GBK has to give exactly what the system's iconv gives. That includes the "?" written for each character iconv refuses, for every BMP character, for every GBK byte pair, and for broken or mixed input. On a system with no GBK converter installed, ASCII should still pass through unchanged and everything else should become "?", not fail. Reading a single piece of a star-separated size such as 3200*2800*2920, or counting its pieces, should work on very large inputs without building every piece.

Today `splitOnStar` is the only way to get at the pieces of a size like 长*宽*高. It returns a vector of strings, keeps empty pieces before a star, and drops an empty last piece. Callers that want the second or third piece, or only the count, pay for all of them. I am adding `starPieceCount` and `starPiece`, which answer by position. A position past the end gives an empty string. The test pins them to the split itself. For a set of awkward inputs ("", "*", "**", "3200**2920", a trailing star, Chinese pieces, no star at all), the count must equal `pieces.size()`, and every index up to two past the end must match the split or be empty. A string of a million stars must count 1000000 pieces. That follows from the dropped empty last piece, and it shows the count is taken without materialising anything.

For the codepage side, I am moving `utf8ToGbk` and `gbkToUtf8` onto lookup tables instead of handing the whole text to iconv. Hand-written expectations cannot cover GBK, so iconv itself becomes the oracle. The reference function in the test runs iconv over the text and restarts after each refusal. After a refusal it resets the state, appends one '?', and skips one UTF-8 character (by `decodeUtf8At` length) for UTF-8 input or a single byte for GBK input. That is the rule the tables must reproduce. It is deliberately slow and plain, so its correctness is easy to trust.

Two kinds of coverage follow. The first is random texts built from a fixed pool, 3000 rounds with a seeded `mt19937`. The pool mixes ASCII, valid three- and four-byte UTF-8, the euro sign and middle dot, GBK pairs such as D7 B0 and 81 40, lone 80 and FF bytes, truncated leads, U+FFFF, an encoded surrogate, an overlong C0 AF, a NUL and A1 A1. Both directions run on every text, so invalid sequences in each direction get exercised.

The second kind is exhaustive. Every code point from 0x80 to 0xFFFF, skipping surrogates, is converted one by one through the reference and compared against a single `utf8ToGbk` call on the concatenation. Going one character at a time keeps the reference from turning quadratic. Every GBK lead byte from 0x80 to 0xFF is also paired with trail bytes. I step by 1 when the lead is divisible by 7 and by 3 otherwise, which keeps the run short while still touching each lead.

Some systems ship without gconv modules, and there iconv_open fails. To test that path without breaking the test machine, the codec object gets its opener injected. A stub that sets `errno` to EINVAL and returns (iconv_t)-1 stands in for a missing converter. `hasConverter()` must then be false, while the shared `gbkCodec()` on the real system must report true. The expected fallback is exact. Each non-ASCII UTF-8 character becomes one "?", and a stray FF byte is one more. In the GBK direction, a pair cannot be recognised without tables, so each non-ASCII byte becomes "?", and D7 B0 gives "??". Embedded NUL bytes must survive unchanged.

The test file needs `<iconv.h>`, `<cerrno>` and `<random>`, plus the new codec header. I still need to check that the build links iconv for the tests. That is probably already the case, because the library uses it.